Tests that need a scratch folder each build and clean one up by hand, in several slightly different ways. When an assertion stops a test early, the final cleanup never runs and the folder stays behind in the temp directory. Every test should get a unique folder that is always removed.

This exclusive-file test builds an "exclusive_XXXXXX" pattern, calls mkdtemp, and removes the folder with fs::remove_all only as its last statement. An ASSERT_NE failing before that point returns early and leaks the folder, along with its files and the "link" symlink. Other tests name folders after the pid and test name, or after the pid alone, so their names can collide. I will move all of them to one shared scoped helper in the test support folder, so the destructor cleans up on every exit path.

Here `dir` becomes a reference to the helper's path. The helper lives until the end of the test, so the reference stays valid. `dirFd` is still closed explicitly. The helper's own tests should check that two instances get different folders, and that the folder is gone after destruction even when it contains a symlink.